The header fuzz target asserts that each raw item returned for the TO field stays under the text-length limit, which does not hold if the items are kept exactly as received. The bound should instead cover the recipients the message reader actually produces, so real overflows are still caught.

The harness calls GetFieldList for "TO" and requires every item to have at most kMaxTextLength code points. The comment I want says the items stay as received and the address reader decodes each name, so those items are raw input and a long header can legitimately produce a long item. Asserting a bound on them would flag valid behaviour, probably as soon as the list is left undecoded. What must stay bounded is what gets read out of those items: the recipients that ReadHeaderFields stores on the TmsMessage.

So I drop the per-item check and, after ReadHeaderFields, check that message.Recipients().Count() equals list.size(), meaning there are as many recipients as TO items, and that each recipient's Name() and Address() stays within kMaxTextLength. This pins down both the recipient count and the length bound on the decoded output. Whether ReadHeaderFields really builds recipients from the same TO list, and so produces exactly that count, still needs a look.